Formatting across the Firebird wrapper and its tests is inconsistent. Some lines run past the agreed column limit, and others are broken even though they would fit. The code should follow one clang-format style throughout, so that a formatter check stays quiet and later diffs contain only real changes.

In this test-support file, the fixture's SetUp passes both the root and lock paths to Fb::Environment::Prepare on a single line, and that line runs past the column limit. The TempDatabase constructor does the opposite: its m_path initializer sits on its own line even though the whole signature fits on one. Other files show the same drift, such as long QStringLiteral messages, overlong Statement constructions, and `+` or `|` placed at the start of continuation lines instead of the end. I want the formatter's output, not hand-picked fixes, so the result is reproducible and the check can be enforced.

This is layout only, apart from the Listen helper in the event alerter tests. No paths or string literals change, so the behaviour of Prepare, LocalParams and the database setup stays the same. The check is that the project still builds and the existing tests still pass. Running clang-format in dry-run mode over the tree should then report nothing, and that is the property worth keeping in CI.